Events the control loop reports carry no time. A caller or test therefore cannot tell how long after a failed cycle a disconnect was declared, or how soon a reconnect came after the arm returned. The loop state's readout flags also cannot show that the cycle's joint angles were read. Both are needed so timing and freshness can be checked.

Today a LoopEvent holds only its kind, its code, the cycle sequence and a message. LoopReadout has bits for forces, Cartesian pose and quick status, but none for the joint angles. A sequence number alone says nothing about wall time. The disconnect rule is stated in time, not cycles: the first failed cycle to end 50 ms or more after the first failure began. A reconnect should also come within a bounded delay of replugging. So I am adding a steady_clock time_point to LoopEvent, stamped when the loop notices the event. I use steady_clock, not system_clock, so comparisons with LoopState times and Clock::now() stay monotonic. I also document that the event time is the host's.

For kReadJoints I am taking bit 1u << 4. The joints are read every cycle, so a caller asking for them in LoopOptions::readouts means nothing. The flag is ignored there and only set in LoopState::readouts when the cycle's angles are fresh. The loop implementation still has to stamp each event and set the flag. A test should check that the disconnect time minus the first failed state's time is at least 50 ms, and that the cycle before the disconnect was under 50 ms.